The HTML export decides which pages to generate by calling `auswahl` with bare pairs of numbers, such as `(4, 8)` or `(7, 1)`. Nobody can tell which option a pair refers to without checking the selection table. A typo silently switches off the wrong page. The checks should read by the option's meaning, across the whole HTML output.

In this file, `htmlNavFrame` writes the navigation frame. It regenerates the three halves of the team overview when `k.auswahl(4, 8)` is on, because Navi.htm links "Aufstellung" to Team/Ubersicht.htm. It calls `allgemein` when `k.auswahl(7, 1)` is on. The same pair (4, 8) also shows up in the team pages, and the meaning of each number lives only in my head or in comments. I want named selection constants, with each one bundling the group and the row. I want an `auswahl` overload that takes such a constant, kept as an inline forward onto the existing two-int version so the lookup logic stays in one place.

Here that means the header that holds the constants gets included, (4, 8) becomes `kTeamUebersicht`, and (7, 1) becomes `kFrameAllgemein`. Behaviour must not change. Every named constant has to map to exactly the pair it replaces. The other HTML writers switch over in the same way. A test should pin each constant's group and row to the numbers it replaces.